The inverter simulator only speaks DIN 66019 II today, either over a pseudo-terminal or over UDP/TCP. Some of the devices we talk to use the binary telegram (Zelk) line protocol instead, and there is no way to exercise that code path without real hardware. I want the simulator to be able to serve a Zelk line on a pseudo-terminal, with the first configured address answering. It should also be able to act as master when asked. Fault injection, pacing and turnaround should work as for DIN. Combinations that make no sense should be refused with a clear message.

Right now main() parses the options, builds a SimModel and a list of inverters, and collects faults. It then picks a server: SimDinNetServer when --udp or --tcp is set, and otherwise presumably a DIN pseudo-terminal server, going by the sim_din_pty_server.h include. Each server gets the inverters, the fault queue and, for the tty case, baud and turnaround settings. No branch produces anything but DIN framing, so the Zelk driver can't be tested against the simulator.

I'll add a --zelk option and a --zelk-master flag. They select a new SimZelkPty server that I'm writing alongside this. It follows the same shape as the existing servers: addInverter, faults().push, setBaudRate, setTurnaroundMs, start(link, &error) and path(). That way it drops into the existing std::unique_ptr<SimServerBase> / where / error flow without any special handling later in main. I'll check the Zelk branch first so it takes precedence over the network branch. The master flag goes in as a plain boolean setter. The help text says that in master mode the simulator's requests carry their number in the high nibble, which is the detail the driver must handle in that role. I'm keeping --zelk as a plain flag and not turning the protocol into a --protocol=… choice. DIN stays the default and --din already exists as a flag, so a parallel flag fits the option set as it stands.

Edge cases come down to option conflicts. Zelk only exists on a pseudo-terminal here and has no modem emulation. So --zelk together with --din, --udp, --tcp or --modem fails early with the message that --zelk runs on a pseudo-terminal only, without modem. That sits next to the existing --udp/--tcp exclusion. --zelk-master without --zelk is silently ignored. The help text says "With --zelk", which is enough, though a check could be added later. --dial-result and --config are not rejected under --zelk. Whether SimZelkPty should use the config options needs a look. The --link value is passed straight through, so an empty value presumably makes start() pick its own pty path, the same as the DIN pty server probably does.

Tests should cover a few things. The new conflict is rejected for each of the four incompatible options. A --zelk run exposes a pty that answers binary telegrams for the first address only. Queued faults such as busy*3 fire in order on the Zelk line. With --zelk-master the simulator sends requests whose high nibble is the request number. The protocol details themselves belong in SimZelkPty's own tests.